Several test files each parse a process's start time out of /proc/<pid>/stat with their own copied code, and one test does it inline. The copies can drift apart. We want one shared way to read a process's start time, used by all of these tests.

Right now the JournalTest case ALiveSessionsJournalIsNotOffered opens /proc/<ppid>/stat itself. It takes the text after the last ')' and steps through the fields up to the 22nd, which is the start time, and keeps it as a string. Two other test files each define an identical local startTimeOf, plus an endedPid helper that forks a child and reaps it. A source file also has its own dateTime formatter. I'm moving startTimeOf and endedPid into common/processes.h so every test calls the same code. Here I include that header and build the expected start as std::to_string(startTimeOf(::getppid())).

One edge case: the inline version compares the raw field text. The shared function returns a long long through std::stoll. A leading zero could make the two differ, but that is unlikely for a kernel-written integer. If the parent's stat can't be read, stoll now throws where the inline code would have produced an empty string. The test should still check that the journal's mark matches the parent's start time exactly.